The book-window test fixtures each declare their own window and repeat the same teardown. The changelog fixture differs: it only unloads when loaded and never releases the primary recordset. All such fixtures should close their window the same way, without writing pending edits to the book.

Today ChangeLogTest derives from BookWindowTest, holds its own frmChangelog member and overrides TearDown to call window.unload() only when window.isLoaded() reports true. The expense-head, cost-centre and employee-master fixtures instead release datPrimaryRS and then unload unconditionally. Because the changelog fixture never releases the recordset, an edit left pending when a test ends might be written on unload, so its cleanup does not match the others. I'll put one templated fixture over BookWindowTest that owns a Window member and does release, unload, then base TearDown. The others use it as well, and each fixture keeps only its own helpers. I prefer this to copying the three-line TearDown into ChangeLogTest, because copies tend to drift apart again, as they already have.

The risk is that the guard disappears. Several changelog tests may never show the window, so I need to confirm that unload on a window that never loaded is harmless. I also need to confirm that frmChangelog exposes a datPrimaryRS that can be released when it is unbound. The log and column helpers stay as they are. The existing changelog tests, run unchanged, should show that teardown works whether or not the window was shown.